The table of configuration keywords and their register addresses exists twice. One copy is in the fuzz harness and the other is in the load test. Each copy holds the same 29 name/address pairs. If a keyword is added or an address corrected in one place, the other copy silently goes stale. Both should draw from a single shared list, so the fuzzer and the unit test always agree on what the loader recognises.

Today the fuzz harness builds its kKeywords map from a hand-written initializer list. The test EveryKeywordNamesItsRegister carries its own array of pair<const char*, int32_t> holding the same entries, from poslooprange/1364 through refoffset/1339. Nothing ties the two together. A drift between them would mean the fuzzer generates inputs from a vocabulary different from the one the test checks. Neither would complain.

I'll move the list into a shared test-support header, config_keywords_oracle.h. It exposes test_support::kConfigKeywords, whose entries have name and address fields. The fuzzer keeps kKeywords as a std::map because its other code probably relies on lookup by name, so I build the map once with an immediately-invoked lambda that emplaces each entry. Switching everything to iterate the array would touch more fuzzer logic for no gain. emplace ignores duplicate names, so the oracle must not contain any; that is worth a look when writing the header. The test loops over kConfigKeywords directly. File order matters there, since values are assigned sequentially and the expected telegrams must follow file order, so the shared list needs a stable order. The existing negative cases (FREQU, freq, frequency) stay as they are. The header itself still has to be written with the exact current pairs, and the test and fuzz targets' include paths need checking.